Searches now pass a city's catalog address around as raw text, and each site function parses it again. RequestHost treats text it cannot read as a host of its own, and Kijiji reads its location from the raw string. The address should be read once, when the search plan is made, so every request and every fault message agrees on what the city's address is.

Right now RequestHost, RequestPath, RequestFault and QuerySite take the city as a string. They look up its site with SiteOfHost and clean it with NormaliseHost, and the Kijiji helpers (KijijiRequestPath, KijijiCityLocation, KijijiRequestHost, KijijiRequestFault) take that same text, probably to parse it again. RequestFault checks for a missing address by testing whether NormaliseHost comes back empty. RequestHost has no such check, so it still passes unreadable text through NormaliseHost. With each layer parsing for itself, they can disagree. I want one CityAddress, built from the catalog entry, that holds the original text, a parsed WebAddress and a readable flag. Its constructor uses ParseHostText and falls back to an empty WebAddress when parsing fails. The dispatch layer takes CityAddress, and each site's hooks take the parsed WebAddress. That is why the Kijiji declarations in this header change to const WebAddress&, and why the Craigslist and Daype RequestHost now use HostText instead of NormaliseHost.

There are edge cases. For an unreadable city, RequestHost returns empty and RequestFault reports "this city has no address". RequestPath itself has no readable check; it relies on the empty address matching no site. The Kijiji implementations and every QuerySite caller still need to be converted, and callers need to build the CityAddress when the plan is made. Tests should pin down these cases: a malformed entry gives an empty host and the no-address fault, a Kijiji "b-SLUG/lID" address still gives the same location and path, and Craigslist still gets its https host.